When two copies of a program start at the same moment, each searches for the other's window, finds nothing, and both open their own window. A second start should find and use the first one's window instead. Headless processes and processes on a desktop should also stop finding each other's windows. Only a tool with no screen chosen should see both kinds.

Right now FindRemoteWindow only scans the other processes' published sockets and returns null when none matches. Between that empty result and the moment the caller publishes its own window, a second process searching sees nothing either. That race is the cause of the duplicate windows. The search also ignores whether the caller is headless. I'm making an empty search take a start lock on this user's runtime folder, probably with flock, since fcntl and sys/file are coming in. The lock is held until this process publishes a window, waits for messages, or ends. A concurrent search blocks on the lock for at most kStartLockWaitMs and then looks again, so it finds the first start's window.

I don't want to take the lock around the whole search. That would serialize every lookup, not just the ones that find nothing. Some callers search and then decide not to publish anything. For them I'm adding EndStartSearch to release the lock, otherwise a second start would be stuck waiting. Headless processes name their sockets with the offscreen- prefix, and the search filters by the caller's kind: a tool with no screen chosen takes desktop windows first, then headless ones. Tests should cover two simultaneous starts ending up with one window, the release through EndStartSearch, the wait ending at the timeout when no window ever comes, and headless and desktop processes not finding each other's windows.